The scripted UI checks cannot tell whether a drawn graph is correct. When a graph's values lie far from zero, for example roots near 10⁹, or extrema or bars near 10⁴⁰ or 10¹⁵⁰, a marked point can come out beside the curve or segment it belongs to. Nothing in a script can see that. It also cannot see which names the axes carry, or whether the saved picture fits the answer board.

Scripts need two commands, `graphmarks` and `graphpicture`, that report these facts as plain lines. Then these far-from-zero cases can be held in place and do not rely on someone looking at screenshots.

The command runner already has verbs for graphs: `graphdrawn` reports whether a chart is drawn, and `savegraph` writes the picture out. Neither looks inside the chart. The drawing code is now being changed to compute curve samples and line values in the graph's drawn coordinates, measured from an origin when the numbers are huge. Tests at the arithmetic level check that marks lie within a pixel of the sampled curve. What has no check yet is the real QChart that the user sees: its axes, its series, and how it maps them to pixels. I want the same check to run against the live widget.

For `graphmarks` I find the QChartView named "GraphChart" and the entry the answer board shows. If the view is hidden, has no chart, or the entry has no graph, I print "graphmarks none". Otherwise I call processEvents first. Until the chart is laid out, mapToPosition gives meaningless pixels.

I collect the axis titles by orientation, which gives the "x" or "x − 10¹⁵⁰" names. Every QLineSeries except those named "Axis" becomes a polyline in pixels, mapped through its own series. The points of every QScatterSeries are gathered as drawn dots.

A mark counts as drawn only if its (X, Y) matches one of the scatter points under QPointF's fuzzy comparison. That comparison works here, probably, because the dots are built from those same doubles. I measure distance in pixels rather than in values because the two axes have different scales, and a pixel is what a viewer can see. A mark is "on" if it lies within 1 pixel of some segment. A line holding a single point is treated as a point.

The marks themselves go through the chart's mapToPosition with no series argument. That relies on every series sharing the same axes, which I should confirm. Every drawn mark that is not near a line is printed on its own "graphmarks off LABEL" line, so a failure names the culprit.

`graphpicture` finds the TGraphView named "GraphView" under the board. If there is none, or it has no graph, it prints "graphpicture none". Otherwise it calls EnsureBuilt, lets events run, and takes the PNG image and the SVG bytes. An empty SVG or a null image also gives "none".

The PNG width is divided by devicePixelRatio, so a high-DPI screen does not fail the check by itself. The SVG width comes from the first number after `viewBox="0 0 `. If that pattern is missing, the width stays at −1 and the result is fits=0, not a silent pass. Both widths are compared with `<=` against the board's width.

Beyond the two functions, the header comment needs entries for both commands with their exact output. The Verb enum, the kVerbs table (no operand, not an editing verb) and the dispatch switch each gain two entries. The file also needs includes for GraphView.h, QScatterSeries, QRegularExpression and `<cmath>`, the last for std::hypot.

The scripts using these commands should cover the cases the benchmark now lists. For roots near 10⁹, they should expect drawn equal to on, no "off" lines, and an axis named "x − 1000000000". The extrema and bar cases far from zero need the same checks. A script with no graph shown should pin the "none" output, and a wide graph should pin fits=1 for both the PNG and the SVG.